During a full read of a model, the area loads stay in memory after they have been turned into nodal loads, even though nothing reads them again. In a large model that is a few tens of megabytes held until the structure is written. The full read should free them once they are converted. Running the individual read steps must still leave them in place.

ReadTarvoData runs a table of named steps, and the "area loads to nodes" step calls ConvertLoadAreasToNodes. That step leaves LoadAreas filled. Nothing downstream uses them once they are nodal loads, so they just sit there. I don't want to add the clear inside ConvertLoadAreasToNodes itself. The tests call the steps one at a time and still inspect LoadAreaNum afterwards, and other callers might as well. So I add a small wrapper, SpreadAreaLoadsToNodes, that converts and then clears LoadAreas, and I point only the whole-read table at it. I still need to check that no later step in that table, such as the section linking, touches the area loads.

The header needs the new declaration next to step 15. A test should run ReadTarvoData on a model with two slab loads in different patterns and expect LoadAreaNum to be 0. It should then run the separate steps without the drop, keeping both area loads, and check that the nodal forces per node and pattern match, with one absolute value pinned.